When a copy of the program is killed between writing a GL program cache entry and renaming it into place, the temporary file ("<key>.glprog.tmp<pid>-<serial>") stays in the cache folder for good. Nothing ever cleans it up, because the existing stale-temporary cleanup only knows the atomic writer's own naming. Setting the cache folder should remove such leftovers, but only those whose writing process no longer runs. A running copy's files, this process's own files, folders, and names that merely look similar must all stay. Otherwise the cache folder grows with dead partial files over time.

Today RemoveStaleTemporaryFiles(folder) opens the folder and walks its entries. For each name it calls ParseTempName. If the name parses, it asks MayBeInUse(pid, serial). That function answers from IsSerialLive for this process's own pid. For any other pid it probes with kill(pid, 0) and treats EPERM as "still running". Only regular files pass the lstat check and are unlinked. This works for the atomic writer's own temporary names. The GL program cache writer names its temporaries differently, "<target><marker><pid>-<serial>" with marker ".glprog.tmp", so none of them are ever recognised.

I want a second overload, RemoveStaleTemporaryFiles(folder, marker), that shares the directory walk. The walk with its lstat guard is the part worth keeping in one place, so I'll lift it into a template helper, RemoveFilesIn(folder, isStale). The predicate decides per name. The existing overload becomes a lambda around ParseTempName and MayBeInUse, with the same behaviour as before. I'll also factor the kill probe out into ProcessRuns so both predicates use the same liveness rule. Copying the loop into a second function would be simpler but would let the two drift. Teaching ParseTempName about markers would mix two unrelated formats.

Parsing a marked name means finding the last occurrence of the marker with rfind. The match has to come after at least one character, because a bare ".glprog.tmp123-1" has no target and is not such a file. After the marker, I'll reuse ReadDecimal. The pid is read up to '-' with a cap of 0x7FFFFFFF and the serial up to the end of the string with a cap of 0xFFFFFFFF. A zero pid is rejected. So a missing dash, an empty serial, trailing junk like "1x", or an extra dash before the pid all fail to parse. A name such as "<key>.glprog<pid>-1" has no marker at all and is left alone.

This process's own files are the tricky case. The atomic writer keeps a live-serial registry, but the cache writer keeps no list of its writes under way. Another thread may be mid-write right now. So any name carrying our own pid stays, whatever its serial. Files of other pids go only when ProcessRuns says the process is gone. An empty or null marker returns 0 at once rather than matching everything.

Elsewhere, the header needs the new declaration with a comment on the naming and the own-process rule. The GL program cache probably calls the new overload when its folder is set; that call site still needs a look. The includes need <string_view>, and I'll sort the list while I'm there.

The test should start a child process that writes "<key>.glprog.tmp<childpid>-1" and exits, giving a pid that has certainly ended. Next to that file I'll place decoys:
- an entry for the parent pid, which is alive;
- our own pid with another serial;
- a name with an empty target;
- names missing the dash or the serial, or with a trailing letter;
- a name without the marker, or with a dash before the pid;
- the bare key name;
- a directory that has the dead pid's exact pattern.

After SetFolder, exactly the child's file must be gone and everything else must remain.